The file services contract tests only run against the POSIX back end. They build their own machine, an empty drive C: with a way to make symbolic links, and they instantiate once for "posix". The registry and profile contract tests are being brought over to run for every back end, and the file contract should do the same, so that a Windows back end is held to the same path-to-code expectations. Some inputs, or the link test, may not apply to a given back end. Those should be left out or skipped for that back end only, without weakening the checks anywhere else.

Today this test file defines its own `Machine` interface with `Sys()` and `Link()`. It has a `PosixMachine` built on a `zel::test::TempDir` and `posix::PosixPlatform`, which makes links with `::symlink` on host paths from `platform.root().Resolve(...)`. It also has a `Backend` struct holding a name and a factory, plus a `PrintTo`. The suite is instantiated only as `Posix` with a single value. This ties the file to POSIX headers (`unistd.h`, `MachineRoot.h`, `PosixPlatform.h`) and keeps it from compiling or running anywhere else.

The registry and profile contracts now take their parameter from a shared `ContractBackend` in `tests/platform/ContractMachine.h`. They get a `ContractMachine` from `make()` and ask `zel::test::LeavesOut(machine, call, input)` whether a back end sits out a particular input. I want this file on that same header. The alternative is to grow a Windows machine here next to `PosixMachine`, but that would duplicate what the shared header already offers and let the suites drift apart. So the local `Machine`, `PosixMachine`, `Backend` and `PrintTo` go away. `machine_` becomes a `std::unique_ptr<zel::test::ContractMachine>`. The suite is instantiated as `Backends` over `ValuesIn(zel::test::ContractBackends())`, named by `ContractBackendName`. I assume the shared machine still exposes `Sys()` and `Link()` with the semantics the local one had. That, and the claim that drive C: starts empty, needs a look in the header before I rely on it.

Back ends will differ on a few inputs, so the exclusions are narrow and keyed by call name and exact input. In `FindFirstCodes` and the installer-names table, each case first checks `LeavesOut(*machine_, "findFirst", ...)`. For the table that means the bare pattern, not the full `C:\inst\` path. In `RemoveDirectoryCodes` the check uses "removeDirectory". In `FindReturnsDotEntriesFirstExceptInARoot`, only the `C:\dir\?` probe, where ".." is matched as if named ".", is guarded. The root listing and the `C:\empty\*.*` check stay unconditional. In `DiskFreeSpace`, only `C:\missing` is guarded, and `C:\missing\x` still has to answer 3. Guarding single inputs, and not whole tests, keeps each back end held to every expectation it can meet.

Links are different. A back end may be unable to make symbolic links at all, for example when the process lacks the privilege. For that, `ALinkIsFoundAsALinkAndRemovedAsItself` asks `machine_->NoLinks()` and calls `GTEST_SKIP()` with the returned reason when it is non-empty. A skip with a reason shows up in the output. Silently passing would hide that the link contract went unchecked.

One edge case needs care. The installer-names loop copies each `Case` and checks `LeavesOut` before `SCOPED_TRACE`, which is fine because a skipped case produces no assertions. In the `if` blocks, the `ASSERT_EQ` still returns from the whole test on failure, as it did before. The helpers `Find`, `P()` and the code tables themselves stay unchanged.

For verification, the POSIX back end must still pass every case it passed before. Its `LeavesOut` should probably return false for all of these inputs and its `NoLinks()` an empty string. Then nothing is quietly dropped for it, and the test names change only in their instantiation prefix and parameter name. On a Windows build this file must compile without POSIX headers, and any input it leaves out should appear in the shared list and nowhere else.